Control names such as "Active1Box", "Active2Box", "BootBox" and "ResultsBox" are spelled out as bare string literals in every action, in the headless UI and in the script player. A typo in any one of them compiles cleanly and fails only at run time, when the lookup finds nothing. The names should be defined once and shared, so a misspelling is caught when the code is built.

Today each caller passes a literal tag to activeGroupWithMean, activeGroup, getString, getValue or setString. In this file that is the rarefaction action and the two one-group bootstraps, all reading "Active1Box". The same strings are repeated in the headless UI's defaults and its textTags list, in the script player's ReportControls, in the explorer's grid action and in the Active1Up/Down handlers. Nothing ties these copies together, and the UI maps are keyed by string. So a mistyped tag is just a missing key at run time, and it may surface far from the typo. I'll give the names a single home in a small header, app/control_tags.h, as constants in a tags namespace. Each file then includes that header and refers to the constants. A misspelled constant will not compile. An enum would need changes to the string-keyed UI interface, so constants keep the migration mechanical and leave behaviour identical.

Some literals still remain. Examples are "NameBox1" inside the step calls and the "Active1Box and Active2Box both hold group" error text, and those messages should stay human-readable. I'd sweep the rest later. A test should pin down that the headless UI still starts with Active1Box at "1", Active2Box at "2" and BootBox at 1.0, and that textTags keeps its order, because the script player compares before and after snapshots by that order.